When a publish test finds that the served folder and the album folder disagree, the failure message prints the full contents of every file on both sides, including raw picture bytes. That buries which file is actually wrong. A failure should just name the relative paths that differ.

Today the tests compare two results of `FilesBelow`, each a map from relative path to file content, with `EXPECT_EQ` or `EXPECT_NE`. On failure gtest prints both maps in full, which means JPEG bytes and whole HTML pages. I could teach gtest a custom printer for the map. A simpler fix is a helper next to `FilesBelow` that returns one differing path per line and an empty string when the folders match, so tests assert equality against "". It has to report two cases: a path whose content differs or is missing from the second folder, and a path that only the second folder holds. Hidden files stay out because `FilesBelow` already skips them, so the manifest is not compared.

I declare the helper in the shared test header. Then I replace the map comparisons in the dialog and command-line publish tests; the dry-run check becomes "not empty". The per-file loop in the cancel test switches to `EXPECT_TRUE` on equality, so it no longer prints bytes either. The new blocked-file test, where a folder occupies a picture's path, can end its second run with the same check.